The viewer's keys are written down three times: once in the usage text's key list, once in the per-frame keyboard code with its own toggle delays, and probably once more in the level panel's short key line. Nothing keeps them in step, so a key can change or be added in one place and the help or panel goes on describing the old one. I want one description of the keys that drives the handling, the printed help and the panel line together, so they cannot disagree. The listener should also get the viewer it serves directly instead of reading shared viewer globals.

Today ZelFrameListener::readKeyboard polls OIS keys one by one: P for the camera log line, Space, C, F1, O and F5, each guarded by toggleDelay, and all but P then setting it to 0.5. The usage text in the main program carries its own "Keys:" block listing the same keys in prose. Viewer is a namespace of globals (renderWindow, camera, sceneManager, levelPortals and more), and the listener's constructor reads Viewer::renderWindow and Viewer::camera. The test fixture here works around that by assigning those globals before building a ProbedListener.

I'll describe each key once as a row in a table with its key codes, a KeyAction, whether it repeats every frame or waits a delay, and its help text. The base listener's reading turns a pressed row into performKey(action), and ZelFrameListener overrides performKey for its own actions, falling back to the base for the rest. KeysHelp builds the usage block and PanelKeys the panel line from the same rows. Viewer becomes a class the listener takes by reference, so the fixture makes a Viewer from the test window and camera and passes it to ProbedListener, which needs to inherit the new constructor. Other users of the Viewer globals also need to move over to the object's getters.

There are some edge cases. The mouse has a help row but no key and no action. Several rows, such as moving and turning, share one help line and must print once. Keys held every frame have no delay, and toggles have one. The test walks every row: its keys appear in the help after two spaces, an empty code list goes exactly with KeyAction::None, and every-frame repeat goes exactly with a zero delay. It also checks that "W A S D, arrow keys" appears only once, and that the panel line reads exactly "Space animations  C cameras  F1 panel  O portals  F5 reload".